When the HMI restarts during a bank read without losing any request, it can start serving a different module partway through. The rows already stored for that bank may then mix in another module's samples, yet the table is still marked whole. The bank should stay cut, keeping only the rows confirmed before the read, and the closing message should name it.

Today the bank reader stores and commits each page as it arrives. After the last page it marks the table whole. Nothing checks that the module selection held for the whole read. The database layer can count rows, and can empty a whole table with deleteAll. It cannot say where this read's rows begin, and it cannot drop only those rows. Emptying the table would also throw away rows an earlier run confirmed. So I want to record the table's highest rowid before the first page, using coalesce(max(rowid), 0) so an empty table gives 0. After the pages, the selection gets read back. If it changed, every row with a rowid above that mark is deleted inside a transaction, and the table is not marked whole. A later read that resumes from row count + 1 then carries on after the kept rows.

Counting rows and taking the max rowid are the same kind of one-number SELECT, so rowCount and lastRow share one private helper. Both keep -1 as the error value. The page tests need updating, because each bank now ends with an extra read of register 118. A new test should pin down three things. A selection lost in the pause before the first page leads to a rewrite before that page. A selection lost partway through leaves the earlier confirmed rows intact, and the closing message names that table. Reading the table again, from the sample after its rows or from sample 1, makes it whole.